The namespace-level constants for the fund book and the .qvs file still carry bare PascalCase names, such as MaxFunds, MaxRecords, AllRecordsName, AllRecordsKey, MaxAmount, TransactionCodes and MaxQvsFileBytes, as does Currency::Scale. Elsewhere the code marks constants with a k prefix. With the bare names, a constant reads like a type or a function at the place it is used. Every constant should follow the k-prefixed naming rule, and the file format, the limits and the messages must come out exactly as they are now.

In the file reader and writer, these constants do real work. kQvsText gets its byte cap from MaxQvsFileBytes. wholeNumber checks that a number is whole against Currency::Scale. The counts line is checked against MaxRecords and MaxFunds, and those same values are spliced into the failure messages. When the file is written, the counts line ends with AllRecordsName and AllRecordsKey. The values are right. Only the names break the convention, which makes a limit such as MaxFunds look like a type at a glance.

The fix is a plain rename that leaves every value and meaning alone. The definitions in the shared header get the k prefix, and so does Currency::Scale inside the currency class. Every use then follows: in this parser and writer, in the book logic (fundTotals, selectionName, bookFault, addFund, addRecord, averageCost), in the array size of holdings, in the comments that name the constants, and in the round-trip and size-limit tests. I also have to rename wherever MaxQvsFileBytes is defined. I am not adding aliases under the old names, because two spellings of one constant would undo the point of the rename.

No behaviour should move. The error texts are built with std::to_string of the limit, so they stay identical. The bytes written for the all-records entry stay the same. The scaled comparison in wholeNumber still multiplies by the same scale. The existing tests are enough once they use the new names. The round-trip test should still write and read back books at the largest fund and record counts and at the extreme amount. The oversized-file test should still refuse the file at line 0. A clean build is the check that no old name is left.